The print options dialog accepts any whole number for the coil height and the distance from the top. Both are measured in 2900ths of the printable height, so a value below 1 or above 2900 leaves every printed page blank, with no warning. The same happens when the saved settings ("Altezza" and "Distanza" under "Opzioni") hold such a value, whether edited by hand or written by an older release. Out-of-range entries should be refused with a message that names the allowed range. Out-of-range saved values should fall back to the defaults, so printing keeps working.

Today `CDlgAntStampa::OnOK` calls `UpdateData(true)` and stops only when a field does not parse. After that it copies the options into the document and ends the dialog. Nothing limits the two integer fields, and the existing test states this outright: it types -5 as the distance from the top, expects `m_distanceFromTopValue` to be -5, and notes that "no limits apply". The profile reader has the same gap. It returns whatever `GetProfileInt` yields, and falls back to the default only when there is no application or no stored entry.

The cause is the unit. Both values are 2900ths of the printable height, so anything outside 1 to 2900 puts the drawing off the page. I want a single definition of that range that both the dialog and the profile reader use. So I'll give the print profile code an `InRange` check and the limits `kMinSteps` and `kMaxSteps`, and build the warning text from those limits instead of repeating 2900.

In the dialog, I could clamp silently, but the user would then print something other than what they typed without knowing it. Refusing keeps the rule the dialog already follows, which its comment states: the options reach the document only when every field is acceptable, and the dialog stays open otherwise. I'll add a private `StepsInRange(id, value, label)`. It shows "<label> must be from 1 to 2900." through `AfxMessageBox` with `MB_OK | MB_ICONWARNING`, then puts the focus on that field and selects its text so the user can retype at once. That call probably needs the message box presenter header in the implementation file. I'll chain it after `UpdateData(true)` with short-circuit `||`: a parse error is reported first, and coil height is checked before distance from the top. That way the user sees exactly one message, and the early return happens before any document member is written.

In the profile reader, a refusal makes no sense because there is nobody to tell at read time. Substituting the default in `Read` keeps printing usable. I won't rewrite the file there. The bad value stays until the next confirmed print, and a comment will say so.

Edge cases are the bounds and the extremes. 1 and 2900 must pass. 0, 2901, 3000, -5 and a huge 99999999 must be refused. The two saved values are judged independently, so height 0 with distance 2901 falls back to both defaults (900 and 1900 in the tests). Height 1 with distance 2900 is shown unchanged.

The tests need to pin all of this down. The old OK test must type 2900 instead of -5 and expect 2900 back. The failure test grows range cases for both fields. Each case checks that exactly one box appears with the exact text, that focus lands on the right field, that the edit's `selectedText()` equals its whole text, and that after cancelling the document still holds its "before" options. A new test writes out-of-range and boundary values to the profile before the dialog is created. It checks what the two fields show, and that OK then succeeds without any message, which proves the substituted defaults are themselves accepted.